Players cannot choose their own keys today. Every mission action sits on a fixed keyboard key, and a game controller always presses the same standard keys. Someone who wants fire on another key, or a weapon on a shoulder button, has no way to set that.

The options menu should offer a Controls screen where the player can rebind mission actions to keyboard keys and to controller buttons, and the choice should be kept between runs. Menus, the in-mission console and end-of-mission messages must still work with the normal keys. Demos must record and replay correctly.

Right now `RunPass` polls one event, handles Quit, and then hands the event straight to `HandleEvent` if `DemoTakesEvent` lets it through. Every key arrives as the virtual key the keyboard or the gamepad mapper produced. The mapper always presses the standard layout. On activation, `HandleEvent` copies the host's Alt state into `keyDown[VK_MENU]` unless a replay is running. Nothing between the backend and the game knows about a player's choice of keys.

The rest of the game tests standard virtual keys everywhere, so I don't want to teach each of those checks about bindings. The narrow place to act is the input boundary. A key translator on the game state turns the player's key into the standard key of its action before anything hears it. If the translator swallows the event, the pass ends there. I load the bindings with a `ReadControlsFile` at startup next to the options. I reset the translator in `ResetGameState` so no half-pressed key survives a reset.

The controller side has to behave the same way. The mapper can probably be handed new button keys through a `SetButtonKeys`. So each pass I'll push `MissionControllerKeys(game->controls)` while in `MODE_MISSION` and the standard keys otherwise, which keeps menus navigable with A and B. To avoid telling the host every pass, I'll cache the last set sent. That cache has to go back to the standard keys in `Startup`, because a fresh backend's mapper starts there.

Translation must not apply everywhere inside a mission. While the console is open, a typed key is the letter on it. While a message box is up at the end of a mission, it names Enter, N and F7 and means those keys. So `MissionKeysTranslated` holds only in a mission with a level, no console and no message box. Alt needs its own care. If the player has rebound Alt, the host's raw Alt state would contradict the translated table on activation. So the activation copy happens only when translation is off or Alt still maps to itself.

Replays are the other subtle case. A replay keeps the player's keys from the game, so the event it handles should be the untranslated one. The translator still has to see keys come and go, or its held state drifts, so I run it and then restore the original event. The controls screen also needs its own handling. It has to receive keys, mouse clicks and wheel through the usual `MODE_CONTROLS` dispatch, plus the new `PadButton` events so it can bind a button. While it waits for a keyboard key, the keys a controller generates must not count as that key. Escape is the exception, so B still cancels. Events with the controller flag, other than Escape, are therefore dropped while `WaitsForKey()` is true.

Other parts have to follow. The menu needs an `ID_CONTROLS` word that opens the screen over the options menu. `CurrentScreen` and `ResetGameState` need to know the new screen. Events need a controller flag, and the mapper has to report button presses. The key names used by scripts probably move to a shared place so the controls screen can show them.

Tests should pin down the following:
- In a mission, a rebound key arrives as its action's standard key.
- Console typing and message-box keys pass through untranslated.
- The Alt state on activation is ignored when Alt is rebound.
- The controller keys switch back to the standard set on leaving a mission.
- The waiting controls screen ignores controller keys but takes Escape.
- A replay handles the original events.